Filtering a memory table is slow on large scans, because every row pays for building value objects even for the most common filters, such as "HOZORGAN = 12" or "DATA = 01.03.2026". A comparison of an integer or date field with a literal number or date, with the field on either side, and two such comparisons joined by AND or OR, should be decided faster per row. The rows kept must stay exactly the same as today, including how nulls behave under each operator, and errors such as an unknown field name must still surface.

Today every comparison node in EvaluteKnot calls Operand on both sides. For a field, that goes through FieldValue, which resolves the field index when needed and then takes a Variant by value from dataSet_->FilterFieldValue. Only after both variants exist does it take a numeric path, comparing the two doubles, or else call platform::VariantRelation. So a filter like "N = 5" builds a Variant for the field and copies the constant on every row of a scan. Since this shape covers nearly every filter, that per-row cost matters. And and Or first produce two Boolean variants and then combine them.

I want a path that reads the field straight into a double and compares it with the constant's number, with no Variant involved. The dataset interface needs a new virtual, FilterFieldNumber. Its default returns false so other datasets keep today's behaviour. TQMemTable implements it for ftInteger, ftAutoInc, ftDate and ftDateTime, reading the record the same way FilterFieldValue does. It returns false when there is no active record, when the null bit says the field holds no value, or for any other type. A false result sends the node back to the general path, and that is how null semantics are kept: "N < 6" drops the null row and "N <> 5" keeps it, exactly as VariantRelation decides today. I would rather defer to the general path than try to reproduce that logic a second time.

Whether a node has this shape is something I work out once per node and store on it as a NumberShape (Unknown, No, FieldFirst or NumberFirst). That is safe because the tree never changes after parsing. A node qualifies when it is a comparison, one side is a Field that is not the NULL name, and the other side is a Constant whose Value.IsNumeric(). I still need to check that date constants count as numeric for the date cases to take the fast path. IsComparison relies on the comparison kinds coming first in TFilterNodeKind, up to Greater, so I need to confirm that ordering. When the field stands second, the relation is computed with the number first so the operator keeps its meaning.

Field binding has to respect the generation counter just as FieldValue does, so I pull that block out into Resolve and call it from both places. Resolve still raises for a missing field, so a bad name still fails on the fast path too. I also pull the operator-to-verdict switch and the double ordering out into helpers, Verdict and NumberRelation, so both paths decide by literally the same rule. In TQMemTable, Column is split so the cheap lookup stays small and the first-use binding moves into BindColumn. Column is now called on every row from the new method.

For And and Or, I take the fast route only when both sides succeed as number comparisons, then combine the two bools. If the left one fails, the right one is never tried on the fast path, and the general path evaluates both sides as before. So the existing promise that both sides are always evaluated, and that an error on either side is never hidden, still holds. When the left side succeeds but the right does not, the left is evaluated again on the general path, which costs a little but changes no results.

The test should load a table with integer, date and date-time columns, with a null in each of them. It should run every operator with the field on each side, plus NOT, AND and OR mixes, and a date-time compared with a plain date, which should act as that date's midnight. Each case checks the exact IDs that are kept.